When best fit cannot run, the dialog gives no sign of it. It stops and prints "Bad Condition" only to standard output. The usual cases are a shot with no point matrix, too many grid cells, or no pairs. The user should see a translated message that says why the run stopped, and for a shot, which one.

Today BestFit::bestfit returns void. Each bad condition writes a "Bad Condition: ..." line to std::cout and returns, so BestFitDialog::execute cannot know the run stopped. A user who picks an octree shot sees nothing happen. I will change the signature to return bool and take a std::string& for the user's message. The console report stays as it is, so scripted use and the existing output checks keep working. I prefer an out-string to throwing, because the callers are plain Qt slots and the existing code already uses the error-message-parameter style, as loadObjectFile does.

The texts need to be translatable, in a "BestFit" context, with %1 filled in by the shot's name. The point-matrix text should explain that only .zrpmd imports qualify. Every early return must set the message, including the parameter checks. The dialog shows a QMessageBox::warning when the call returns false. The dialog test should catch that box and check its exact text. It should also check that the last stdout line is still "Bad Condition: base has no point matrix".